The helpers that build error text for failed profile runs create throwaway temporary strings just to join a prefix, a message and a location. The messages users see must stay exactly the same, but the text should be built directly in its target string.

Right now `Failed` writes `"OrvexDemo: " + std::move(message) + "\n"`. That prepends the prefix to the moved-in message, which shifts its characters, and then appends the newline. In `RunProfileFile`, when `error.Line > 0`, the location is extended with `":" + std::to_string(error.Line)`, which builds a temporary string before appending it to `where`. I want each piece appended to the destination in order instead: the prefix is assigned to `outcome.Err`, then the message and a single `'\n'` char are appended. For the line number, a `':'` char is appended to `where`, followed by `std::to_string(error.Line)`. Since `message` is only read now, the `std::move` goes away.

The result has to be byte-for-byte identical. That covers the `OrvexDemo: ` prefix, the trailing newline, and the `:line` suffix appearing only when `error.Line > 0`. The `error.Field > 0` branch just below probably uses the same concatenation pattern and still needs a look. A test should pin down the exact error text with and without a line number, and also the case of an empty message.